The trailing comments on the `jet_error_code` enum are out of step with the project's formatting. Several entries, such as `cannot_open`, `index_column_missing`, `disk_space` through `io_error`, `object_not_found`, `type_conversion`, `no_fields`, `relationship_types` and `no_unique_index`, are padded with hand-aligned runs of spaces that the formatter would not produce. Other sources in the project are being brought in line with the same formatter. The header should match what the formatter emits, so that running it leaves the file unchanged and later edits don't show up as whitespace noise.

Right now the enum's trailing comments are aligned by hand into wide columns. `cannot_open` and `object_not_found` sit far to the right. The `disk_space` group and the `type_conversion`/`no_fields` pair share a column set by the widest name anywhere in the enum. The formatter the project uses does something different: it puts two spaces before `//`. Where consecutive commented lines form a run, it aligns them to the longest entry in that run. Hand padding that ignores this rule gets rewritten every time the formatter runs.

So I'll set each comment the way the formatter wants. A lone comment gets exactly two spaces. The consecutive lines `disk_space`, `size_limit`, `database_closed` and `io_error` align to `database_closed`. The pair `type_conversion` and `no_fields` aligns to `type_conversion`. The pair `relationship_types` and `no_unique_index` aligns to `relationship_types`. `object_not_found` stays alone at two spaces, because the uncommented `invalid_password` line comes between it and the `io_error` run. I could align every comment in the enum to one column, but that would only fight the tool again.

Nothing changes in meaning: the enumerator names, their numeric values and the comment texts all stay the same. The related edits in other files are also layout only. They rewrap `error_texts` entries and the relationship test helpers, and some rejoin onto a single line, which suggests a wider column limit. The test is that running the formatter over these files reports no changes. The existing error-text and relationship tests should still pass unchanged, because no behaviour moves.